Stream players render each voice by fetching samples frame by frame through the stream's general read path, and the interpolator only does cubic. The goal is a windowed-sinc option and direct mixing of many voices into one buffer. For that, a player's inner loop needs to read decoded samples straight from the stream's storage, cheaply enough for the audio thread.

The stream already knows how much it has decoded through decodedFrames(), but it hands out no view of the storage itself. A render loop that wants 32 neighbouring frames for a sinc kernel, or that adds into an output buffer with per-channel gains, would pay per-sample overhead through the current interface. I want to expose one storage block at a time: a pointer to the interleaved frames, the first frame the block covers, its length, and how many of those frames are decoded. The player must never read past the decoded ones.

Samples from sources of 16 bits or fewer are kept as int16, so I return them raw with a scale that already folds in the gain. Wider sources come back as float with the gain already applied. That way the loop does one multiply and no conversion branch beyond choosing the pointer. Outside the sound everything comes back null and zero, and the caller treats that as silence. block() has to be callable from the audio thread, so it must not decode, lock or allocate. It returns a snapshot, and the decoded count may grow behind it.

Tests should check a frame at a block boundary, a frame before 0 and one past the end, that the int16 scale matches the gain, and that decoded never exceeds frames.